Only the recycle-bin delete can choose a free name ("name", then "name (2).ext", "name (3).ext"…) when moving a file into a folder. Other file operations, such as the junk-file cleaner, need the same collision-free naming in arbitrary folders. They should not duplicate the logic or overwrite existing entries, and they should name things consistently with the recycle bin.

Today FreeNameIn sits in this file's anonymous namespace and takes the bin's Windows path as binWindows, so only code in this file can reach it. The logic itself is not bin-specific. It splits the name at the last dot, treating a leading-dot name or one with no dot as all stem with no extension. It then probes candidates through ResolvePath until one fails to resolve or does not exist. Copying that into another unit would let the two drift apart, so I'm moving the function out of the anonymous namespace into fs_detail with the same body and renaming the parameter to folderWindows to match its general use. Existing calls inside this file keep working as long as the fs_detail declaration is visible here. That declaration has to go in the shared header, probably FileSystem.h, which still needs a look.

The behaviour is meant to stay exactly as it is. A name that is free comes back unchanged. A taken "report.txt" becomes "report (2).txt". A dot-file like ".cfg" becomes ".cfg (2)". With several dots, only the last one splits, so "a.b.c" becomes "a.b (2).c". If ResolvePath itself fails, the current candidate is returned. Tests should cover each of these cases, plus a case where "(2)" is also taken and "(3)" is chosen.